When USERS.DAT is cut short or damaged, the SMPP server should not read accounts it cannot find as unknown. That reading ends sessions of users who may still be valid and judges new binds wrongly. A damaged store should count as a store failure, with live sessions kept and new binds refused as NoStore.

This test file already checks that changing an account ends its SMPP session, through RevalidateSmppLogin returning the change's reason. Nothing yet covers a damaged account store. The account lookup probably only tells found from not found, so a truncated USERS.DAT would make frank look deleted and drop his session. The store side is gaining a three-way lookup with a failed state for damaged files, and the gateway's login checks need to follow that failed state. A damaged file gives no answer about frank, so it should count as an unreadable store. It should not count as a missing account.

For the test I cut USERS.DAT at byte 300, which is short of a full record, by reading it whole and rewriting it with WriteWholeFileAtomic. That needs the platform file header. After that, RevalidateSmppLogin for frank should return an empty reason, so his session stays. CheckSmppLogin should answer NoStore, the same as when the store cannot be opened. Whether RevalidateSmppLogin and CheckSmppLogin already act on the failed state still needs a look.